The shell test suite keeps its own slow-keychain fake, a credential store whose read waits until the test lets it answer. Other test suites need the same fake and should not each copy it. The shell tests must also build against the widget plugins header at its current location.

Today the shell tests define StalledCredentialStore inline, just before TestShell. It counts reads, waits on its Completion answer before returning an empty optional, reports every write as successful and ignores removals. That lets a test hold start-up at the keychain step and release it whenever it chooses. Another suite that wants to stall the keychain the same way would have to copy the class, and the copies would drift apart. So I am moving it unchanged into its own shared test header and including it here. The new header has to pull in the credential store interface, Completion and the QCoro task type itself, so it does not depend on what the including file happened to include first.

The widget plugins include changes from the desktop platform path to main/widget_plugins.h, probably because that header now lives there. I still need to confirm that the old path is gone and that no other file includes it. No shell test should change behaviour. They should still build and pass with the same read counts and the same release through answer. Any new user of the header should get its own instance of the fake.